Every test that scripts dialogs through the ScriptedDriver has to check by hand, with its own wording, that the driver recorded no failures. A test that forgets this check passes even when its scripted clicks or keystrokes failed. The driver itself should make the test fail whenever a scripted action goes wrong.

At present each test, fixture helper or TearDown contains EXPECT_TRUE(driver.failures().empty()). The message streamed after it differs from place to place: front(), a guarded [0], PrintToString of the whole list, or a case label such as c.language or c.dialog. In this file both tests follow that pattern, the debug-key loop and the status-toggle chooser. The check is boilerplate, it is easy to leave out, and about half of the checks show only the first failure. Once the driver reports its own failures to the test, probably when it goes out of scope, every one of these checks is redundant and should go.

That reporting lives in the driver and still needs a look. It has to print every failure together with the dialog it concerns, because loop tests lose their per-case label once the check is gone. It also has to cope with drivers that live in a fixture and not in a local scope. A test should pin down that a scripted action that fails makes the enclosing test fail with no explicit check.